The hotkey chord type still offers an equality comparison that, as far as I can tell, nothing in the app relies on any more, and a test in the HotkeyText suite keeps it in place. I want the chord type reduced to what is actually used, with tests covering only real behaviour.

The HotkeyText tests include ChordsAreEqualOnlyWithTheSameModifiersAndKey. It builds a HotkeyChord of MOD_CONTROL | MOD_SHIFT with VK_F8, expects it to equal an identical chord, and expects it to differ when only the modifiers change or only the key changes to VK_F9. That test is probably the last thing calling HotkeyChord's operator==. If the operator is going away, the test will no longer compile, and there is no behaviour left for it to check. I delete the whole test rather than rewrite it, because rewriting it to compare the modifier and key fields by hand would only be testing plain struct fields.

Before I drop the operator, I still need to search the project for any remaining comparisons of chords. Places to check include duplicate-hotkey detection, settings change checks, and containers that need equality. If any of these exist, the operator has to stay, or the comparison moves to where it is used and gets its own test. The text-formatting tests above, including ChordsThatCannotBeWrittenGiveNoText, stay as they are, and so does the closing namespace structure.